The shading routine in the Raster class packs the specular term and the per-channel lambda onto overlong lines, and the name `spec` is terse. It should read cleanly within the project's line-length limit, with a clearer name for that term, and produce exactly the same colours as today.

Right now the shading code computes the specular term as `spec`. It is 0.18 times the dot of `n` with the half vector, clamped at zero and raised to the 40th power, but only when `key` is positive. Otherwise it is zero. The `channel` lambda then returns `a * diffuse + spec`, capped at 1.0 and cast to float, for each albedo component. Both statements run past a comfortable width, and `spec` says little about what the value means in the lighting model. I'm giving it a more descriptive name, breaking the conditional after the assignment, and turning the lambda into a multi-line body. I'm deliberately leaving the maths and the evaluation order alone. I'm not folding the term into `diffuse` or moving it into a helper, because the goal is readability, not restructuring.

Nothing outside this function refers to the local, so no other code needs to change. Any test should check that shaded colours come out bit-identical, including the cap at 1.0 and the case where `key` is zero or negative.